Building sort keys for directory listings in FindFirstFileW is slow. It widens every host name to UTF-16 and case-folds it one character at a time, even though most names are plain ASCII. Listing large folders should cost less, and the resulting keys must still compare and order as the Windows-folded names do.

Right now the folded-name helper clears its output string and then rebuilds the folded name byte by byte, so a caller cannot append to a prefix. In FindFirstFileW the key has to start with ".", which is why that code folds the wide name by hand with FoldCase and AppendUtf8 instead of using the helper. I am reworking the helper to append to its output and to take that argument first. Its ASCII prefix gets folded into space resized once, and only the remaining bytes are decoded. The listing code can then write "." and append the folded form of the raw name, falling back to Folded of WindowsName when the name is not valid UTF-8.

In this file, FoldedKey has to clear its thread_local buffer itself, because the helper no longer does. Otherwise each lookup would pile onto the key left by the previous one. The comment naming the function also needs updating. A test should check that repeated FoldedKey calls give independent keys, and that mixed ASCII and non-ASCII names fold the same way as before.